Every statement the module runs is currently appended to an in-memory test log, even in a normal host run that never reads it. That costs memory on every statement. Only record the log when a test asks for it. Also, SQLite serialises every call and keeps global memory statistics, which this single-threaded use does not need. Tests should be able to check both settings.

Today LogStatement and LogStep always push onto the log and the isStep vector. Nothing switches them off, so a production host that never calls StatementLog grows the log for its whole life. I'm adding a logging flag to the test state. It defaults to off, and I believe ResetHost restores it to off, but I still need to check that. Both log functions return early while it is off, and EnableStatementLog is the header entry that turns it on. I'm using an explicit opt-in rather than clearing the log now and then, because the cost comes from recording at all. Because it starts off, HostFixture::SetUp must enable it, or existing log-based tests go empty. A test should show that the log stays empty after a reset, with a transaction, exec and post all running. It should also show that only statements run between enabling and disabling are recorded.

On the engine side, connections open with FULLMUTEX and memory statistics are on. Each connection is used on the thread that opened it, so I'm switching to NOMUTEX. I'm also turning off SQLITE_CONFIG_MEMSTATUS at load, since that setting only works before SQLite initialises. I'm exposing ConnectionSerialised and EngineCountsMemory in the header so a test can confirm there is no db mutex and no memory is counted after queries that allocate.